The leaderboard window has no way to reach the online leaderboard. Today a right click on the score text opens a menu only when it lands on an entry whose game was kept, and that menu only offers "Watch this game". A player who wants to compete online, open the online board's page, or leave it has nowhere to do so from this window. The same right-click menu should work anywhere on the score text. It should offer "Compete online…" to a player who has not joined. Once the player has joined, it should offer the online leaderboard's page and leaving instead. The watch item stays where it applies.

Right now lblScore_ContextMenu returns early in three cases: when EntryAt gives 0 (a point outside any entry), when no replay finder is set, or when the finder finds no kept game. So the menu only ever exists to hold "Watch this game". That early return is why there is nowhere to put online items. Any click off an entry, or on an entry without a replay, shows nothing.

I'd keep a single menu rather than a second one or a separate button. The window already owns a right-click menu named mnuEntry, and the online items belong to the board as a whole, not to one entry. Whether the player has joined can change while the window is open, because joining runs in another process. So the window shouldn't cache that state. It should hold a callback and ask it each time the menu opens. The play runner can back it with a check of the saved online settings. The window then emits three plain signals for compete, page and leave, and leaves the dialogs and processes to the runner.

The menu is built like this. The path is computed only when the entry is nonzero and a finder is set, otherwise it is empty. The method bails out only if there is no path and no online callback. Watch comes first when there is a path. A separator follows only when both a watch item and online items appear. After that come either the page and leave items, or the compete item, depending on the callback's answer. A window without SetOnlineMenu must behave exactly as before, and the existing tests still cover that. The header needs the setter, the member and the signals, and the runner has to wire them.

The test should right-click at a line of an entry with no kept game and get only "Compete online…". On Ann's line it should get watch, a separator and compete. Triggering the compete items should emit the join signal twice. After flipping the callback to joined, a click further down should give the page and leave items, in that order, each emitting its own signal. I skip triggering watch, since the existing test already covers it.